There is currently no way for a caller to have the output file write their own objects when the file is finished. Callers want to register objects that emit themselves under fresh object numbers during Close. These objects should be written before the page tree, owned and freed by the output file, and must not cause an empty /Names tree to appear. The resulting file must still pass qpdf's check.

The output file's Close path writes its fixed set of objects: the page tree and, where there are any, the named-destination tree. A caller has no hook to add objects of its own at that point. I want an abstract extra-object interface with a virtual Write(PDFile&) and a virtual destructor. PDOutFile keeps a list of these objects through AddExtraObject and takes ownership of them. During Close it calls each one's Write before it emits the /Type /Pages object, then deletes it. The extra object picks its own number with file.NewId() and uses the same BeginObject, WriteToken and EndObject calls the rest of the writer already uses. That way the cross-reference table records its offset like any other object, and there is no need for a separate, pre-reserved numbering scheme.

Some edge cases need care. When an extra object exists but there are no named destinations, Close must still leave out /Names. The objects also have to be freed even if Close returns early, and probably in the destructor as well if Close is never reached. The test should check several things: that Close returns 1, that the object's destructor has already run when Close returns, that its dictionary text comes before "/Type /Pages" in the file, that no "/Names" appears, and that qpdf accepts the result.